Every configuration check that is not already settled runs a PRAGMA data_version statement, even inside a read transaction where nothing from other connections can have arrived. Code that checks the configuration many times within one read pays for a statement each time. Inside a read transaction the check should run no statement while only this connection has committed since the last check. It must still notice any commit by another connection, however it falls among this connection's own commits. The library's write-ahead log must also keep being checkpointed as it grows, as SQLite does by default.

Today `checkConfiguration`, when `m_configurationChecked` is false, always queries `PRAGMA <owner>.data_version`. It compares the result with `m_configurationStamp`. If they differ, it drops `m_configurationRows` and takes a new generation number. This connection's own changes are caught as they happen by the update hook and the authorizer, so the pragma is only there to detect other connections' commits. That costs one statement per check. Inside a read transaction the snapshot is fixed, so most of those statements learn nothing new.

SQLite offers a cheaper signal: the file's change counter through `SQLITE_FCNTL_DATA_VERSION`. I plan a `fileDataVersion()` helper that returns it as an optional, since the file control can fail. Two catches shape the design. First, the counter only looks at the file when a read transaction begins, so outside one it can be stale. I only trust it when `sqlite3_txn_state` on the attached library schema is not `SQLITE_TXN_NONE`. For that I need the owner's name as SQLite knows the attached file, kept as a UTF-8 `m_schemaName` beside the quoted `m_schema`. Second, the counter moves for this connection's commits too. Those must be counted off, or every own commit would force a pragma anyway.

To count them off I register a WAL hook, `libraryCommitted`, in `connect` next to the update hook and authorizer. When the committed schema is the library's, it probably advances the stored `m_stampFileVersion` for that commit. The check then skips the pragma only if a stamp exists, a stored file version exists, a read transaction is open on the library, and `fileDataVersion()` equals the stored value. Otherwise it runs the pragma as before. Right after the pragma it re-reads the file counter into `m_stampFileVersion`, because the pragma has just opened or used the snapshot whose counter I want. An interleaving such as another connection committing, then this one, moves the counter by more than the hook accounts for, so the mismatch still sends the check to the pragma. The case of this connection committing first, then another, must work the same way.

Installing a WAL hook has a cost I must not miss. `sqlite3_wal_hook` replaces the hook that automatic checkpointing relies on, so the log would grow without bound. `libraryCommitted` therefore has to checkpoint as the log passes a size, as SQLite's automatic checkpoint would. The other approach the code invites is to keep the pragma and cache it by some time window. That would either miss commits or still cost statements, so I prefer the counter.

One test should trace statements on `db.handle()` around a `configurationQuery` made inside an explicit `BEGIN` after a first read. It should run a sequence of commits through `db` and through a second connection opened on the same path and config. The cases are: nothing, one own commit, two own commits, another's insert, another's then own, own then another's, and a trailing own commit. For each, the test checks the returned `INT_VAL` list and that no statement ran when only this connection committed. The policy values must come out as 1, then 1 2, then 1 2 3, which shows the fresh rows really are read.

A second test should write about 100 pages a commit, 40 times, into a blob table. It then expects the `-wal` file to stay under 1500 pages of 4096 bytes, which pins down that checkpointing survives the new hook.